In the Keyboard Copy window, File > Print is greyed out, so a user cannot print what they copied. F1 does not open the help topic for this window. The copy memo's font is set in pixels while the options file keeps points, so a saved and restored font may not come back the same. Background colour, scroll bars and word wrap follow their own rules here, separate from the main window's memo. Wanted: Print prints the memo as shown, F1 opens this window's help, the font round-trips through the options file, and these memo settings behave exactly as in the main window.

Today `TKBForm` builds `Print1` as a plain action and disables it, with a header note saying printing is not wired yet. The memo gets `pixelFont("Courier", 16, false)`. Its text colour is forced to black through its palette. `Color1Click` writes the chosen colour into the palette's Base role. `ScrollbarsClick` and `WordWrapClick` each flip their own check mark and pick `ScrollBars::None`, `Vertical` or `Both` from the other setting. `applyWordWrap` and `applyScrollBars` repeat those rules for the options file. The main window's edit commands hold a second copy of the same logic, and that copy is moving onto the shared memo display helper.

The cleanest fix is to give this form one of those display helpers too. I build it after `buildMenu`, because it needs the memo plus the `Scrollbars` and `WordWrap` actions, and keep it in a `unique_ptr`. After that, colour, scroll bars and word wrap become one-line calls to it. I set the text colour to 0, which is black, in place of the palette fiddling. I could instead keep the local logic and just fix it up, but then the two windows would drift apart again, and the options file would have two sets of rules to honour. `applyWordWrap` and `applyScrollBars` go away. The header will describe the memo settings as following the main window's rules. Whatever code applies options to this form, and any caller of those two functions, still needs a look so it goes through the display instead. I declare the destructor in the header and default it in the source file, next to the `unique_ptr` member.

For the font, I switch to Courier at 12 points. On the 96 dpi Qt lays out in, that is the same 16 pixels, so nothing looks different on screen. The options file stores points, though, so a pixel-sized font could come back as a different size. The main window makes the same move, but it chooses 10 points so a practice line fits its narrower memo. This memo is 585 pixels wide, so 12 points stays.

For Print, I hook `Print1` up with `addItem` like the other File items, and `Print1Click` calls `documents::PrintMemo`. It passes the memo's `shownLines()`, so the page matches what the user sees, including wrapping. It also passes the memo's current font, a copy count of 1 preset each time, and the printer and message boxes from `services_`. Printer failures then reach the user through the same boxes the rest of the form uses. The stale comment on `Print1` in the header goes, and `Print1Click` joins the public handlers.

For help, `platform::InstallHelpKey(*this, services_.help, kHelpTopicWindow)` in the constructor, just before `FormResize`, gives F1 this window's topic, the same way the main window installs its own.

Tests should check that Print is enabled, and that triggering it sends the memo's displayed lines and font to a fake printer with one copy. A printer error should appear through the message boxes. F1 should request `kHelpTopicWindow`. The memo font should report 12 points and survive an options save and load. Choosing a colour should change the memo background. Scroll bars should show both bars when word wrap is off and only vertical when it is on, with both check marks tracking the memo.